When a sweep file can't be opened or saved, or an export (CSV or Touchstone) fails to write, the window still takes on the new file name. It then looks as if the sweep is held in, or came from, a file that was never read or written whole. The shown file name should change only when the read or write actually succeeds. Otherwise the name already shown should stay.

Right now OpenVecFile, SaveVecFile, ExportCsvFile, ExportTouchstoneFile and the shared writeExport helper all return void. Whoever calls them has no way to learn whether the file was really read or written. So the held file name, probably CommonDialog1FileName or whatever the title shows, gets set to the chosen path no matter what. A read error, a short write, or an export refused with a whyNot message still leaves the window naming a file that doesn't hold this sweep. I'll have each of these return bool, true only when the whole file went through. writeExport passes its result up so both export paths report it. I'll also add one small helper, keepFileName(path, ok), so every call site follows the same rule instead of repeating the same condition. The alternative is to have each function update the name itself on success. That spreads the naming rule into I/O code and makes it easier to miss one path.

The callers in the file handlers still need a look. They should pass the returned result to keepFileName rather than assigning the name directly. A cancelled dialog, where askFileName probably returns an empty string, should still leave the name untouched. A test should show that a failed open, save or export keeps the previous name, and that a successful one replaces it.